Blending a picture into a box far larger than the canvas is very slow or fails outright. This happens, for example, with an area whose radius comes from a pasted code and is absurdly large. The blend builds a temporary bitmap the size of the whole box. That can be gigabytes, and it happens on every frame, even though almost all of the box lies off the surface.

Such oversized blends should only cost as much as the part that actually lands on the canvas. That part should still show the matching portion of the picture, scaled as before. Ordinary-sized blends should behave exactly as they do now.

Today `GdiCanvas::Blend` rejects a null or empty source and non-positive extents, then goes straight to the general path. It creates a memory DC and a temporary surface of w × h. It copies the destination's pixels into it, draws the picture over them leaving out the transparent colour, and `AlphaBlend`s the result onto `dc_` at constant opacity. Nothing bounds w and h against the canvas. A box with a huge radius therefore makes a huge bitmap, even when only a few hundred pixels of it touch the surface. That is the whole cause.

I handle it at the top of `Blend`. When w or h exceeds a size limit, and the canvas has a positive `width_` and `height_`, I hand off to a helper, `BlendVisiblePart`, which clips the box to the surface. I clip rather than just cap the temporary size because the picture is stretched over the full box. Simply shrinking the box would change the scale and show the wrong portion of the picture. So I also map the visible destination range back into the source: floor for the start column and row, ceiling for the end. The work uses 64-bit arithmetic, because x + w and products like (x0 − x) × sw overflow 32 bits at exactly the sizes I care about. The source extents are forced to at least 1 so the recursive call is not rejected by the empty-extent check. Rounding the source rectangle outward can stretch the visible part very slightly. That seems acceptable next to the current cost.

The clipped box is then blended by calling `Blend` again with ordinary-sized arguments. Some edge cases need care:
- If the box misses the surface entirely, the helper returns 1. Nothing had to be drawn, so I treat that as success rather than failure.
- A canvas with a zero or unknown size skips clipping and keeps the old path.
- The recursion only ends if the clipped size falls under the limit. If a surface were itself wider or taller than the limit, the clipped box would trip the check again with the same arguments and never return. I need to make sure the limit is at least as large as any surface the canvas can be, or otherwise guard this.

The helper and the limit constant also have to be declared alongside the class, probably in its header, which still needs a look. Tests should pin down several things:
- A huge box partly over the canvas produces the same visible pixels as the equivalent scaled blend would.
- Negative origins clip correctly.
- A huge box entirely off the surface returns 1 and draws nothing.
- Normal-sized blends are unaffected.